The "Cash Adjustment" item under the Others menu in the pharmacy module is hidden and greyed out, so users have no way to open the cash replacement screen. It should appear and be clickable like its sibling entries, open the cash replacement form modally, and have its backing database procedures available.

In the kMenus table, mnuCashAdjustment already names "frmCashReplace" as its target window, but its flags are Hidden | Disabled, so it never shows up. Clearing the flags to 0 is only half the work. The launcher resolves windows by name, so "frmCashReplace" has to be registered in registerCashWindows the same way frmCashEntry is: construct the form, call Form_Load, ShowModal, and return resultOf. The form presumably runs cash-sale stored procedures, so registerCashSaleProcedures must be declared and called from registerPostingProcedures next to the other cash registrations. The item keeps kNoRight and no click handler, so it relies on the generic window launch. I am not adding a rights check or a custom handler.

Tests should check that the menu entry loads visible and enabled, that activating it opens the frmCashReplace dialog, and that the cash-sale procedures are registered at startup. Unlike frmCashEntry, frmCashReplace takes no parent argument, and its constructor needs a look to confirm this works.